The block accessors in the series layer go by `ks_`-prefixed names, such as `ks_length`, `ks_abs_at` and `ks_append`. The prefix says nothing about what the functions do, and readers keep having to look up what "ks" and "abs" mean. The accessors are being renamed across the codebase to say plainly that they work on a block's cells. The bitset code that parses a range spec and a complemented spec has to follow, so it keeps building against the renamed API with no change in behavior. No user-visible behavior should change.

This file calls the block accessors in two places. `process_block` walks a spec block from its index `b.w1` to its length plus that index. It looks ahead one cell for a dash word that marks a char or integer range, and reads the upper bound two cells on. `make_from_spec` looks at the first cell for a `not` word, steps the index past it, and checks for a following binary. Both use `block::ks_length` and `block::ks_abs_at`. The project-wide rename changes those to `block::cells_length` and `block::cells_at`, and the old names probably stop existing, so this file must switch or it will not build.

The calling convention appears unchanged. Other callers pass the same arguments to `cells_at` as they did to `ks_abs_at`: an absolute index that includes `w1` and is not relative to the block's position. They also treat `cells_length` the same way as before, without adding `w1` to it. A straight one-to-one substitution is therefore right. The bound arithmetic in `process_block` stays exactly as it is: `i + 1 < n`, the `i + 2 >= n` past-end check, and `n` computed from `cells_length` plus `w1`. I considered tidying the loop, for example by hoisting `n` or using a relative accessor, but that would mix a behavior-sensitive edit into a mechanical rename. I leave it alone.

In `make_from_spec`, `cells_length(s)` is read again after `s->w1 += 1`. The check for an empty tail after `not` still depends on the length reflecting the new index, just as it did with `ks_length`. That is worth confirming in the accessor's definition. I should also grep for other `ks_` helpers used elsewhere in this file. Tests should pin existing behavior: a `[#"a" - #"z"]` range, a reversed range raising past-end, a dash at the end of the block raising past-end, mismatched bound types raising invalid-arg, and `[not #{...}]` building a complemented set.